The CLI code has the same small "was this subcommand given" check written out in more than one place. The cities options have their own `WasGiven`, the argument dispatcher has its own `WasParsed`, and the times option groups have a `Given` for options. Each copy is a null check plus a parsed or count test. The copies can drift apart and need separate upkeep. We want one shared definition of these checks that every CLI source file uses. The behaviour of every command and every refusal message should stay exactly as it is.

In the cities options, `Request()` picks which subcommand to act on with a file-local `WasGiven(const CLI::App*)`. That function returns true when the pointer is non-null and `parsed()` is set. It is tried in turn on `search_`, `home_`, `add_`, `nearest_` and `remove_`. The dispatcher file has a `WasParsed` with the same body. The times option header has an inline `Given(const CLI::Option*)` that tests `count() > 0`. Three near-identical helpers sit in three places, and the comments on them differ.

I'll move these helpers into a shared `cli/given.h`. I'll keep the dispatcher's name `WasParsed` for the subcommand check and keep `Given` for the option check, so the times code needs only the include. In the cities file I'll delete `WasGiven`, include the header, and rename the five call sites. The bodies are identical, so `Request()` keeps the same checks in the same order and returns the same refusal strings. The helper is `inline` in a header, so it won't cause duplicate symbols. I still need to check that nothing else in the cities file or elsewhere calls `WasGiven`. I also need to make sure the dispatcher file gets the include once its own copy is gone.

No new behaviour needs testing. The existing cities tests should still cover each branch. Those are `cities search` with blank text, `cities home` given both NAME and `--clear`, and `cities nearest` missing LAT or LON. Each should return its unchanged message. A build across all CLI files is the main check that every caller now finds the shared helpers.